Today a spreadsheet or CSV cell whose text holds a NUL, another control character, a lone surrogate half or a character no file holds is quietly emptied on reading, and only noted as left out. The cell's text should instead come in as it was read. That way the same cell check that refuses a typed text can refuse it and name the bad character, and nothing is lost without the user seeing why.

At present `checkCellRead` gives `ReadVerdict::LeftOut` for a surrogate, an unwritable character or an inner control character. In `readXls` that verdict clears the cell and pushes a note with a `kept` flag of false. The XML reader's `setText` and the CSV reader both branch on it too. I mean to take those cases out of `checkCellRead` so that it only turns a tab, line break or carriage return between the edges into a space, and notes the change. Every reader then only cares about `Changed`. In `readXls` I skip unless the verdict is `Changed`, and push a note of just the cell and its text as read. The notes no longer carry `kept`, so the message code passes true for every note.

I could keep `LeftOut` and only stop clearing the cell, but then a cell would be noted as left out while still holding its text. It is cleaner to let the cell's own check refuse it. The comment about half a surrogate pair should now point to the cell's check, not the parent's. The tests need changing as well. The NUL, surrogate, U+FFFF and control cases must expect the text back unchanged with no note. The escape test should expect the inner line break as a space with one note, and the trailing \x01 should stay in the text.